Screen readers give the two main-menu dropdowns ("Информация" and "Настройка") and the filter-help popup menu no spoken name. Today users hear an unnamed popup menu. Each should announce a meaningful Russian name, and the accessibility test should check it.

The accessibility test has a data table of object names with their expected accessible name and role. It covers the window buttons, MainMenu1, DBGrid1, DBNavigator1 and its buttons, but not the popup menus N1, N4 and PopupMenu1. In createMenus these QMenus get an object name but no accessible name. The two main-menu ones also get a title through addMenu. Whether Qt reports the title as the menu's accessible name probably depends on the platform bridge, so I won't rely on it. PopupMenu1 has no title at all.

I'll call setAccessibleName on N1 and N4 with their own title(), so the name always matches the visible label. PopupMenu1 has no visible label, so I'll name it "Фильтрация" explicitly and add a comment saying it is the filter-expression guide. The test then gets three rows for N1, N4 and PopupMenu1, each expecting role PopupMenu. These rows should pin down both the exact names and the role.